Today the scalar datatype code depends on runtime wiring that has to be installed before it works. If the object module's init step has not run, a field change on an object silently fires no on-change handler. Loading a single value from text also goes through a separate hooks table. The scalar code should notify objects of field changes directly, and reach the scanner through the shared runtime services. Behaviour must then no longer depend on init order, and the old interpreter/hooks layering goes away.

At present field_changed in this file calls a file-local g_on_change pointer, and only if it is set. That pointer is assigned through set_fire_on_change, which object::init calls with its fire_hook wrapper. So until that init runs, a change to an object's field is dropped. context has the same pattern and is being converted alongside. load_single checks hooks::g_services.scan and calls it. The cause is that the datatypes layer was kept from depending on object and interpreter code through function pointers. Object already builds on datatypes, so calling object::fire_on_change directly is fine, and that function becomes public with object::init removed. I am dropping the pointer and the setter here. The non-object branch still goes to ownership::check unchanged.

Real interpreter entry points such as scanning text still can't be called directly from this layer, so those stay indirect. They move to the shared runtime services table, g_services.scan_text, and a missing service is reported through service_missing. The header includes move from interpreter/stack.h to runtime/stack.h and from datatypes/hooks.h to datatypes/object.h plus runtime/services.h. Any caller of scalar::set_fire_on_change has to be removed; probably the only one is object::init. A test should check that an object's on-change handler fires when a scalar field such as a money or pair component is set, with no init call first. It should also check that load_single still returns a value only when the scan yields exactly one.